Several places in the fiscal-document code each carry their own small helpers for stripping accents or keeping only digits and letters. The municipality-name key built from the cache file should use the project's shared accent-removal routine, so that matching behaves the same everywhere.

Right now chaveNome decomposes the name to NFD and drops every Mark_NonSpacing character, then simplifies whitespace and upper-cases. The point of the key is that names from the cache file of "codigo;nome;uf" lines match names in the fiscal XML, which carries them without accents. This is the same kind of text work the key and validation code does with its own digito, letraOuDigito and apenasDigitos copies, which are being folded into the shared text utilities. So chaveNome should call the shared accent-stripping function and keep its own simplified().toUpper().

The risk is small behaviour differences. The shared routine's name says it yields ASCII, so characters with no decomposition, such as ø or æ, may now be dropped or transliterated where the old loop kept them. I still need to check how it handles them. Names with ç, ã and é should map exactly as before. A test should pin that "São Paulo", "sao   paulo" and "SAO PAULO" all give the same key. It should also cover a name with a cedilla.